Field tags are plain numbers scattered through the shell. Meanings such as "kept out of the grid layout", "checks its own typed text" and "goods code/barcode/name" live only in comments or in the reader's memory. The typed-decimal check applies to "fields below tag two", a rule no one can explain without knowing what tags 0 and 1 mean. I want each tag to have a readable, shared name, and the check's rule stated by meaning. Tests should say which kinds of field are checked, including fields kept out of the layout.

Today checkTypedDecimals hooks the number fields of a data set so that typed text is validated against the field's scale. Its test, TypedTextOfDecimalFieldsBelowTagTwoIsChecked, describes the rule as a numeric comparison. An untagged field like SL is checked. A field with tag 9 (JS) keeps its own handling and is not. The only hint at what tag 1 means is elsewhere: the grid style fixture gives the row-number column HH tag 1 with a comment that it has no layout row. FieldPresentation compares against 77, 88 and 99 for the goods code, barcode and name labels, and the grid test tags TM with 88. The meaning of every tag is carried by a literal.

I want named tag values that every caller uses, so the rule reads as "untagged or not in layout is checked; own-text-check is not". I could keep the "below two" comparison and only add a comment. But that leaves the ordering of tag numbers as part of the contract, and anyone who adds a tag has to know not to put it at 1. Naming the specific tags the check cares about is clearer. It also keeps the checked set from growing by accident if a new low number is chosen. The same names should replace the literals in applyFieldLabel and in the grid style fixture, where HH becomes the not-in-layout tag and TM the barcode tag. Other users of bare tag numbers probably exist and still need a look.

In the test, JS should carry the own-text-check tag instead of 9. The old tag-1 case is never exercised directly, so I will add a fourth field, HJ, a number tagged as not in layout. Typing "1x" into it must be refused and must raise one more message. That takes the count from two to three, and the JS rejection of "abc" must leave it at three. A text field such as SPMC still accepts "螺丝", since text fields are not numbers. The new column sits at index 3, so the existing indices 0 to 2 stay valid.

The parameterised fixture HookBcdSetTextOnColumns is named after a hooking detail rather than the function under test. I will rename it CheckTypedDecimalsOnColumns, along with its INSTANTIATE_ON_BOTH_ENGINES line. The body stays as it is: the scale still comes from the column when the text is checked, on both engines.